The extension module can list mounts and describe a mount by its id, but it has no way to ask which mount a given path lives on right now. Callers have to open the path and query through a file descriptor, or guess by matching path prefixes against the mount table, and either approach can go wrong. I want a call that takes a path string and returns the mount id the kernel reports for it, numbered the same way as mountinfo. It should return None on kernels too old to report it, raise OSError on failure, and never leave a file descriptor open.

The module currently exposes listmount and statmount through the VK_METHOD table. Both take ids as input, so nothing maps a path to an id. Using an fd-based lookup would mean opening the path, and that opens the possibility of a leaked descriptor or of triggering side effects. statx(2) with STATX_MNT_ID answers the question from the path alone. Passing AT_FDCWD means relative paths resolve against the working directory. AT_NO_AUTOMOUNT keeps the lookup from triggering an automount. The id that comes back is the same one mountinfo uses, not the unique id that statmount and listmount work with, so it cannot be fed straight into statmount or compared with listmount output.

I call statx through syscall(__NR_statx, ...) instead of glibc's wrapper, because the wheels have to run on C libraries older than that wrapper. This requires fcntl.h for AT_FDCWD and AT_NO_AUTOMOUNT, and linux/stat.h for struct statx and STATX_MNT_ID. I should also check that the file already includes whatever provides syscall and __NR_statx, which is probably unistd.h and sys/syscall.h. The syscall runs with the GIL released. I capture errno inside that block, because Python can clobber errno once the GIL is back. On EINTR I call PyErr_CheckSignals and retry, so Ctrl-C still interrupts. Any other errno becomes an OSError that carries the original path object as its filename.

There are a few edge cases. The path argument is parsed with "U" and encoded with PyUnicode_AsUTF8AndSize. If strlen is shorter than the reported size, the string contains an embedded NUL, and I raise ValueError rather than silently truncating the path. Kernels before 5.8 accept statx but leave STATX_MNT_ID clear in stx_mask, so I return None in that case instead of returning a zero id. The id goes back as an unsigned long long. The docstring should state the return type, the None case, and the OSError behaviour.

Tests should check several things. The id returned for "/" should match the root entry's id in /proc/self/mountinfo. A nonexistent path should raise OSError with ENOENT and carry the filename. A path containing "\0" should raise ValueError. A non-str argument should raise TypeError. The keyword form path=... should work. If there are type stubs for the module, they will need the new signature as well.